Importing a large delimited sheet costs more time than it should, and part of that time goes into storing cell text. The grid keeps its text in big blocks of bytes. Whenever a block grows to take a row, every new byte is first zero-filled and then overwritten with the real cell text, so a large sheet pays for a second pass over all of its text. I want cell text stored without that wasted pass. Behaviour must not change: the same cells, the same row placement across blocks, and the same release of earlier blocks.

Each block in CellGrid::blocks_ is a std::string today. The builder grows it with resize, append and +=. In AddRow, resize(at + bytes) zero-fills the whole row's span and the memcpy loop then writes over it, so that pass adds nothing. MakeRoom reserves a fresh block, copies over the open row's tail and then cuts the old block back. ReleaseRowsBefore frees a block by swapping it with an empty string.

I am adding a small byte buffer to the header, held as a unique_ptr<char[]> with its own size and capacity. std::string cannot grow without initialising the new bytes, and a custom allocator or resize_and_overwrite would be more fuss or is not always available. The buffer's Extend hands back uninitialised room and at least doubles the capacity when it must grow, so appends stay amortised. Append, Push, Shrink and Free cover the other uses. Its capacity() keeps the meaning MakeRoom relies on: a block under kBlockBytes simply grows, and a full one passes the open row to a fresh block reserved at max(kBlockBytes, tail + bytes). Reserve allocates at least one byte, so a zero capacity is fine. Append skips empty text, so memcpy never receives a null pointer.

The builder has to change at every call site. In FlushPendingCells, empty pending cells must still be real NULs, so those bytes are memset, because Extend no longer clears them. Free replaces the swap idiom. A test should pin down several things: rows with empty pending cells read back as empty strings, a row that spills into a new block keeps its text, rows longer than a block stay intact, cells with embedded NULs are stripped as before, and ReleaseRowsBefore still leaves later rows readable.